The power analyser's receive path gives wrong data when the link is imperfect. A block is filled only from good frames, so every dropped frame silently squeezes the time axis. After a byte slip, a misaligned frame that passes its check by chance is stored as real samples. A block can still be published after the link has ended. The time-out clears the connected flag late enough to wipe out a reconnection made in the meantime. Device writes and the close from the main thread also race the reader. I want blocks that keep true timing, contain nothing from a misaligned stream, and a link whose ownership and shutdown are unambiguous.

Today the comms thread keeps an `offset` into the ring block and advances it by `PmxFrameSamples` only when `TakePmxRead` says Good. A bad or skipped read just disappears, and the block ends only after 320 good frames. So a block spans more than its nominal time whenever frames are lost, and nothing downstream can tell. After two bad frames in a row the alignment code shifts by a byte. The very next read that happens to pass its byte-sum check is trusted at once, and about one in 256 misaligned reads will pass. That garbage lands in the samples and the side channel.

I'll restructure receiving around frame-times rather than good frames. Each read advances the block's position in time whether or not it yields samples. Good frames in step are converted and placed at their own time, and whatever got no good frame is filled in before the block goes into the ring. For the misalignment problem I'll put the alignment state in one struct holding bad-in-a-row, read skip and a good-in-a-row count. After a shift, a passing frame is reported as OutOfStep until `PmxInStepFrames` good frames arrive in a row. A single bad frame while in step does not drop the stream out of step. The alternative the code suggests, keeping the good-only fill and discarding a few frames after each shift, would still compress time. It would also leave the chance-pass problem depending on luck.

Because the block now survives partial reads and lives across calls, its assembly and the alignment go into one receive-state record. The thread resets it at the top of each pass, replacing the two ad-hoc resets of `PmxReadSkip` and `BadFrameCount`. Conversion gains are read once per read from the ring record rather than once per good frame. After the loop I must recheck `Connected` and `StopThreads`: a read that was held up past a time-out may complete the block, and a link that has ended must not publish it. The watchdog comment should also say plainly that only in-step good frames refresh `LastGoodFrameTime`. A stream stuck out of step, or a device call stalled past the time-out, then counts as a lost link.

Ownership of the device moves wholly into this thread. It records which opening it belongs to and takes over the main thread's writes at start. It performs them from its loop, and while waiting for frames it sleeps in a wait that wakes for handed writes instead of a plain delay. At the end it gives the writes back and closes its own opening. `StopCommsOnTimeout` closes by that opening, and the device's close clears `Connected` at once. I'll drop the trailing `LinkState.Connected = 0`, which ran after a 100 ms delay and could clobber a connection made meanwhile. The usb_device.h side, including how a close keyed to an old opening behaves, still needs a look to confirm it matches.

The benchmark has to follow the new API by decoding through the block-assembly calls and the fill. The decoder gets a one-pass flag extraction to stay inside the 20 µs budget, now that per-block work includes assembly.

Tests should pin down several behaviours. A shift is followed by OutOfStep until two consecutive good frames, and the second of those counts. A lone bad frame in step leaves the stream in step. Bad and skipped reads still consume frame-times, so a block with losses ends at 320 frame-times, not 320 good frames. The side channel sees only in-step bits. A block finished after the link ends is never published, and a time-out does not reset the connected flag of a newer connection.